The settings store stays quiet in two cases that should be reported. If the settings file cannot be read, or its folder cannot be written, the program should still start with its defaults. The save should fail with a reason, and standard error should get one line per problem that names the file. If HOME or XDG_CONFIG_HOME is missing or relative, Qt would put the settings under "/.config" or in whatever folder is current. The store should refuse to read or write there and say it cannot locate the settings. The test suite should hold both behaviours in place.

The store reads and writes through QSettings. The existing tests already cover paths that are not regular files and links that lead to a regular file. Two failure paths have no coverage. The first is plain permission failure: a file the user may not read, or a folder the user may not write. The second is a settings location that Qt works out from a broken environment. In both, the user needs to hear about it once, and the save must report failure through lastWriteProblem with a reason the box can show.

Permissions are hard to test because root reads and writes past any mode. So the store has to run in a child process that drops to uid and gid 65534 when the effective uid is 0. QSettings also keeps a per-process cache. A file this process has already touched through QSettings would be served from memory, so I write the ini file by hand and let only the child open it. The child sends its stderr into a file in a report folder it can write to. It reads TimeZone and mnuItemID, writes both, and puts the read value, the write result and the problem's reason into a small output file for the parent to parse. Before the child runs, the test folder, the settings folder and the file must be opened up with chmod so the unprivileged user can reach them. After each case I restore the modes, so the next case starts the same way and cleanup can delete everything.

There are two cases. With a file of mode 000, the read must give the default "<d>" and the save must fail. That is two lines on stderr, one for the read and one for the save, and each names the ini path. With the folder at 0555 and the file readable, the read must give "4" and the save must fail, with one line only. In both cases the reason must contain "cannot be written" and the file's bytes must not change. Counting newlines and counting the path pins down "told once" without tying the test to the exact wording.

For the location, the store itself needs a check. When XDG_CONFIG_HOME is set but not absolute, or when it is unset and HOME is missing or relative, it should refuse. It should give a reason that names the variable and print one "neither read nor saved" line. Testing this in-process would not work, because the fixture calls QSettings::setPath, and that hides the environment. A death test with the threadsafe style re-runs the binary for that test alone, so QSettings starts fresh. In the child I chdir into a temporary folder, set or unset the variables, and run a read and a write. I check that the read is the default, that the write fails, that the reason names the right variable, and that nothing at all, hidden files included, appears in the current folder. The child prints a summary line to stderr for diagnosis and exits with code 3 for a wrong read, 4 for a write that succeeds or a file that appears, and 5 for a wrong reason. The expected stderr pattern matches the store's message. I cover three cases: no HOME with a relative XDG_CONFIG_HOME, an absolute HOME with a relative XDG_CONFIG_HOME, and a relative HOME with no XDG_CONFIG_HOME.

One small thing in the existing check lambda: an ASSERT_FALSE sits in an unbraced if. The gtest macros expand to statements that can trigger a dangling-else warning, so I add braces there.

The test file will probably need more includes: sys/wait.h, unistd.h and functional, and QTemporaryDir if they are not already pulled in. The store's location check and its reasons still need to be written and checked against these expectations.